When a host passes a plain number for an optional Integer argument of a typed member, for example the WriteSize of SeqLink's WritePLC, the number is narrowed by C++ rules rather than converted the way the control converts a value. A WriteSize of 65537 quietly becomes 1, and the call writes one value and reports success. A fraction such as 1.6 is truncated. The wanted behaviour follows the control: round the number, and raise an overflow error when it does not fit. A wrong count should never become a silent partial write.

Today the value constructor of OptionalArg forwards whatever number it gets straight into T, as T(value). For an int16_t argument that is an explicit narrowing conversion, so 65537 wraps to 1 and 1.6 truncates to 1. The typed headers are meant to behave like the control, and the control converts through Variant's rules, so the fix is to send any other arithmetic type through plc::Variant built from a double, then call ToInt16, ToInt32 or ToSingle for the matching T. That reuses the existing rounding and the Overflow error rather than adding a second, slightly different set of range checks. A static_cast with a range check of my own would drift from what Variant(1.6) gives the control. I leave bool out, and also a value that is already exactly T, so those still construct directly. Non-numeric types, such as a Variant or string, also keep the direct construction.

The test should use SeqLink against the simulated station. It passes 65537 as WriteSize and expects a RuntimeError with err::Overflow, with both V2000 and V2001 left at their earlier values, which proves nothing was written. It then passes 1.6 and expects ResultOk, with both words written, because 1.6 rounds to 2.